The transcript reader only gives back each record's text, so callers can't tell a message from a notice or see who sent a message. Reading a saved transcript should also give each record's header. Malformed lines that lack the date and time fields or a text should no longer count as records.

Today TranscriptTexts splits the content at each "\r\n\n" and keeps whatever follows a record's last tab. Any record that has a tab anywhere counts, even when it lacks the date and time fields. The header sits between the time field and the final tab: the sender, 0x0B, then the rest, such as " to Everyone:". It is thrown away, so a check on a saved transcript cannot tell who said what, or whether a line was a notice.

I'll add a reader that returns a header and a text for each record, and rebuild TranscriptTexts on top of it rather than keep two parsers. Date and time each end in a tab followed by four spaces. I'll find both field ends, then take the header up to the last tab, which leaves it empty for notices. A record is skipped when the time field's end is missing or when the last tab comes before the header start. These cases need care: an unfinished last record still counts, a text that contains "\r\n" stays one record, and an empty text is allowed. The step past the record end should use the terminator's length rather than a literal 3. The test should pin down headers for messages, empty headers for notices, and the dropping of malformed records, and check that TranscriptTexts still agrees with the record texts. Callers in the demo that collect saved texts probably need to move to records too.